The backup info block in dialog 186 has no way to show a backup's speed-dial numbers. Callers building those texts need rows 1–3 filled with the speed-dial entries, or "Empty" where there is none. The block's control IDs are also hard-coded in this header rather than coming from the shared resource definitions, so they can drift from the dialog.

Right now this header declares its own constants for the block's controls: IDC_BACKUP_TITLE, the version and date label/value pairs, IDC_BACKUP_ROW1_LABEL with the pattern label 1015 + 2n and value 1016 + 2n, and IDC_BACKUP_VOICE_LABEL at 1167. That duplicates what the dialog resource defines. I'll drop them, include app/resource.h, and use its IDC_BACKUP_* names. BackupRowLabelId keeps computing from IDC_BACKUP_ROW1_LABEL, so the resource header has to define every name used here with the same values. That still needs checking, and so does the question of whether any other includer depended on these constants coming only from this header.

For the speed-dial rows, I'll declare AppendSpeedDialRows(texts, backup, language). In the implementation file it builds a Writer over the texts and calls the existing WriteSpeedDialRows, so the row formatting stays in one place instead of being copied. Writes get appended and TextOf scans from the end, so the latest write to an id wins. A test should check that rows 1–3 hold the speed-dial numbers, that a missing number shows the "Empty" text, and that appending after BuildBackupInfoTexts overrides earlier row texts.